When a write to a meter must be confirmed and the user answers from the keyboard, pressing Enter on the focused OK button does not write. The dialog's Enter handling apparently goes to the default Cancel button instead. Someone who types a reason, presses Enter to move on to OK, then Enter again should get the write with that reason, trimmed. Escape should still cancel and leave no reason behind. Keyboard-only users need this to work. Separately, the caption and reason box sit tight against the message and could use a little space above them.

In the write-confirmation dialog, OK is named WriteConfirmationOk and Cancel is WriteConfirmationCancel. Cancel is the default button, and the reason box gets focus when the dialog opens. OK is explicitly set with setAutoDefault(false). In a QDialog, Enter activates the focused button only if that button is auto-default; otherwise it falls back to the default button. So when the user tabs or moves to OK and presses Enter, the Cancel default fires and nothing is written. That is the opposite of what the user just chose.

I will drop the setAutoDefault(false) call so OK keeps the auto-default that push buttons in a dialog normally have. Cancel stays the default, so an Enter given without a chosen button still errs on the side of not writing. I won't make OK the default, because then a stray Enter could write. Enter in the reason box is meant to move focus to OK rather than close the dialog. I still need to check that whatever does this keeps working once OK becomes auto-default, since an auto-default button could take Enter away from the reason box.

While I'm in the layout, I'll insert an empty row with a minimum height of half a font line between the message and the caption. The caption, the reason box and the buttons each move down one row.

The test drives the real modal dialog through QtUserInteraction::ConfirmWrite. A zero-delay single-shot QTimer runs once exec is blocking, finds the dialog through QApplication::activeModalWidget, and looks up ReasonEdt and WriteConfirmationOk by object name. I'll cover three cases:
- A reason with surrounding spaces must come back trimmed, with true returned.
- An empty reason must also return true with an empty string.
- Typing and then pressing Escape must return false and clear a preset "left over" reason.

After Enter in the reason box, the dialog must still be visible, and a flag records that. If the dialog is still open at the end, it gets rejected so the test cannot hang. The test file needs the QApplication include for activeModalWidget.